The steam property routines such as hpt1_ can only be reached through their Fortran-style extern "C" entry points, which take pointers. C++ code inside the library has to pass addresses to get a region-1 enthalpy. It should be able to call a plain by-value function in the vireo::steam namespace, and the existing C entry points must keep working exactly as they do now.

Today hpt1_ holds the whole computation. It opens vireo::steam with a using directive and hands p and t, both still pointers, to regionProperty together with comt1_, stm1_ and a lambda that builds the enthalpy from Region1Terms. Any C++ caller therefore has to take addresses just to get a number. The neighbouring routines (hpt2_, vpt2_, spt1_, p23t_, t23p_, tsatp_) are getting the same treatment, so this one should follow the same pattern.

I'll move the body into a namespaced function, region1Enthalpy(double, double), and keep the lambda unchanged. hpt1_ becomes a thin shim that dereferences its arguments and calls it. regionProperty is now called with values. I need to check that its signature takes doubles and not pointers. Keeping the shim matters because other code still calls the C symbol. The memo and range behaviour sits inside regionProperty and comt1_, so it doesn't change. A test should check that hpt1_ and region1Enthalpy return identical values for a few region-1 states, and that out-of-range inputs still fail the same way under the name "HPT1  ".